On Linux the daemon refuses every write the control panel sends. Choosing the clock source, the rate selection mode, the sample rate, the sync mode or any of the stream, ASIO or WDM buffer depths comes back "not supported", so the panel can show these settings but not change them. These choices should take effect on the card and in PipeWire. They should be remembered across restarts, put back after PipeWire reconnects or the rate changes, and reported by the status command. Only the device-name, device-property and channel-property writes should still be refused.

Today `Handle` checks each request code against `kWrites` before anything else and answers EOPNOTSUPP for every write. That list covers all ten set codes. The reads that belong to those writes are answered in the switch with fixed or derived values. `IOCTL_GET_CLOCK_MASTER` gives an empty `_CLOCK_MASTER_INFO`, and the rate selection mode always reads as manual. The stream buffer read reports a maximum of `kMaximumStreamUs` and the first card's `stepUs`, or `kFallbackStepUs` when that is 0. The ASIO and WDM reads turn the forced, maximum or running quantum into microseconds through `QuantumUs`, and refuse with ENODATA when that gives 0. `KeptState` holds only ids, so nothing the user chose could be kept even if it were applied.

I don't want to grow the switch into something that makes these writes. They are not immediate. Going by the feed's new interface, a settings-metadata key is answered once it reads back, or ETIMEDOUT at its deadline, and a headroom write only once the nodes report it. A clock-source write can time out and then land later. The writes need state that lasts across events, and the answers to the matching reads should come from that same state. So I'll give the backend a member that owns both the writes and their reads. `Handle` asks it first, and it returns an optional outcome, empty when the code is not its own. `kWrites` then shrinks to the three writes nobody makes: include-device-name, device properties and channel properties. The clock-master, rate-selection, stream-buffer and ASIO/WDM read cases move out of the switch, and so do `QuantumUs` and the two fallback constants. `DepthsAreWhatRunsOrNothing` should still pass through the new path, so those reads need to keep their answers.

That member needs the backend's view of the cards. I'll expose `Cards()`, `CardOfDevice()` and `SourceSelected()`. The last one records a chosen clock index, and only when it is within the card's source list. The listener hooks get real bodies. `ClockChanged` updates every present card with that number, sets its clock, clears `clockError` and passes the card on. `JackClientsChanged` just forwards. `SettingChanged` forwards the key and still calls `RateMaybeChanged`, as the default hook does. `ReadyForSettings` reapplies everything after a (re)connection. `CardArrived` tells the writes about the new card. `RateMaybeChanged` reapplies when the rate really changes, because the quanta and headrooms that realise a chosen depth depend on the rate. The loop callback types probably need to move out of the server's `EventLoop` into a core header, so the backend's loop interface no longer depends on the server.

For persistence, `KeptStateToJson` writes a "settings" object, and `KeptStateFromJson` reads it only when the key is present. Older kept-state files without it still load. A malformed settings object makes loading fail through the error string, like a bad id does. The status command also gets "settings", so the values the daemon puts into effect can be checked from outside.

Edge cases to watch are a rate change with no cards, and a device id that maps to no card. A write that times out must still be reported when it finally lands. A reapply must not fire change notifications that the refused writes never fired.

In tests, the refusal test narrows to the three remaining writes. They must still answer EOPNOTSUPP and announce nothing. Beyond that, I want coverage that kept state round-trips with and without "settings". Each accepted write should reach the fake feed and be kept. A rate change, a ready signal and a card arrival should each reapply the kept choices. An outside clock change should reach the mirrored card.